Outlook's own CSV export writes "0/0/00" as the birthday of every contact without one and "Unspecified" (in German, "Nicht angegeben") as the gender. When such a file comes back into Outlook, these placeholders are treated as real data. The birthday looks like a date that is not a date. The gender is probably reported as a gender Outlook could not hold and had to convert. As a result, the export summary names ordinary contacts as problems. The wanted outcome is that Outlook's "no date" counts as no birthday. Outlook's own unspecified gender should also count as held as meant, so that only real losses are reported.

Today the gender test only checks the integer written into Outlook. F and female variants give 1, M variants give 2, and anything else, such as "O", "divers" or "Mister", gives 0, the unspecified value. An empty gender writes nothing. This does not tell apart two kinds of text that both end up as 0. "divers" is a real gender that Outlook flattens to unspecified, and the user should hear about it. "Unspecified" is already what Outlook means by 0, so nothing is lost. The export summary probably relies on the written value alone, so every Outlook round-trip file names each contact that has the default gender.

I want a separate question the mapping can answer: whether Outlook holds this gender text as the text means it. The test asks this through OutlookFieldMapping::takesText for eNums::eFieldName::gender. I prefer this to changing the written value, because the value is right. 0 is correct both for "divers" and for "Unspecified". Only the reporting differs, so a separate predicate keeps writing and naming apart. The words that count as unspecified need to be narrow: "Unspecified", the German "Nicht angegeben", "unknown" and "U". "none" must not qualify, because it could be a deliberate statement rather than Outlook's default, and "Mister" stays untaken as before. Female and male forms, including the 4.0 form "M;male" and " F" with a leading blank, are taken. The empty gender is taken too, since nothing is written and nothing is lost.

For the birthday, "0/0/00" has to read as no date, the same as empty, rather than as "not a date". The birthday test should pin "0/0/00" to an invalid QDate. The zero-date recognition itself probably belongs in the date reader, with its own cases: dotted forms, four-digit years, time parts, a database-style "0000-00-00", and surrounding blanks. A real day containing zeros, a lone zero day or month, or mixed separators must not count. That reader also needs a look to make sure the birthday path uses it before any general parse.

Elsewhere, the export summary needs to stop naming contacts whose birthday is a zero date or whose gender is taken. It must still name a birth date like "ask her" and a gender like "divers". A scenario test across the vCard versions and Outlook should cover the grid still showing "0/0/00" as it is in the file, while exports drop it silently.